The autostart entry functions report failure through a bool return and a separate QString* error out-parameter. Callers must declare a spare string, pass its address, and remember to check both. Other parts of the program already report failure by returning a result that carries the reason. The autostart entry and the login-start calls built on it should report failures the same way.

Right now writeIfMissing, write and remove on AutostartEntry each return bool and fill an optional QString* error. remove formats "file: errorString" into it. write copies the AtomicFileWriter's errorString after a failed replace. writeIfMissing returns true early when the file, or a symlink, is already there, and otherwise forwards to write. NativeSystem::addLoginStart and setLoginStart just thread the pointer through. The writer's replace apparently already gives a Result, and resolve in the folder code still returns a QString with a QString* error. So making these return Result<> lets write hand back the writer's outcome directly. It also drops the null checks and keeps the reason attached to the failure it explains. Keeping the out-parameter beside a Result would only duplicate the reason.

The early "nothing to do" paths become empty successes, and remove's failure becomes Failure::because with the same text. I need to include Result.h in both headers. I can drop [[nodiscard]] on the declarations and rely on whatever Result itself enforces, which I should check. Callers of addLoginStart and setLoginStart probably need updating too. The tests should still show that an existing entry is left untouched and that remove succeeds twice in a row. When a plain file blocks the autostart folder, the test should check that reason() names the folder.